The command-line tool covers port listing, the day's tides and the curve, but it can't show the two things the desktop program shows beyond tides. One is the ephemerides window: sunrise, sunset, their azimuths, and the moon's age and phase. The other is the notification icon that tells where the port stands in its tide cycle right now. Scripts and tests therefore can't get these values without the GUI. The tool should offer both for one port, as text or JSON, and the output should be exactly what the engine and the window give.

The CLI test file already runs the built tool on a small test table and compares its output with what the engine computes directly. It covers ports, day and curve. The CLI is gaining `sun PORT` and `now PORT`, both with `--json`, and the usage text now lists them. These tests need to pin the new commands to the engine in the same way, so I include Ephemerides.h, EphemerisTexts.h, TidePosition.h and QDateTime in the test.

For `sun`, the oracle is the same one the window uses. I take `astro::SunriseSunset` at the port's position, `astro::MoonAge` for the date, and `astro::EphemerisTextsOf` with the hour offset and the `TimeReference`. The text output must be the non-empty lines among sunrise, sunset, the two azimuths and the moon's age, followed by the phase if there is one. This matches how the command assembles them. The interesting cases are the sign conventions and the polar days. The engine takes north and west as positive, so a southern, eastern port like Hobart checks that the degree parsing of "42 53 S" and "147 20 E" comes out negative. Ny-Ålesund at midsummer and midwinter covers `SunDay::AlwaysUp` and `AlwaysDown`. The test table has none of these ports, so I add rows with a small `AddPort` helper through `PortTable`. I fill the coefficient and phase columns with plain placeholder values, because only the name, position and zone matter here.

Line counts give a second guard. Where the sun rises and sets I expect six lines; in the polar cases, four. I assert the `SunDay` of each case before anything else, so a wrong case definition fails clearly rather than looking like a CLI bug. I also vary the language and use `--ref 100` for Hobart. The expected offset is the zone when ref is 0, otherwise ref minus 100. I think this mirrors what `TideContext::offsetHours` gives, but that still needs a look. For JSON I check date, moon_age, phase and the same lines array. The raw UT times and azimuths must equal the engine's doubles exactly, and they must be null in the polar cases, since there are no times or azimuths there.

`now` is harder because it reads the clock. I rebuild the icon the way the program does. I take today's Julian day plus the fraction of the day from local time, then call `TidePositionIndex` over `DayTideEvents` for neighbouring days, and `TideIconName`. The expected output is the index, or "none", followed by the name. The icon can change between my reading and the program's reading. So I compute it before and after the run, accept the run only when the two agree, and try up to three times before failing. The JSON check compares the icon field with the name part of the line.

I considered injecting a fixed time into the CLI instead. That would add an option users don't need, and it would leave the real clock path untested. Bracketing the run is cheap and honest about what it measures.

Finally, the argument handling. `--help` must list `  now PORT`. `sun` with no port and `now` with two ports must each exit with code 2 and print "takes one port name" on stderr. That matches how the existing one-port commands probably report this, though I should confirm the wording in the shared argument check.